The test that checks painters read nothing outside their table, PaintersReadNothingOutsideTheirTable, builds its scene inline, deep inside five nested loops. That makes the test body long and hard to follow, and another test cannot reuse the same scene for a row of kTableEnds. The scene built from a table-end row, with a chosen shape, repeat and table variant, should be obtainable in one step. The test should read as a short loop of build, check and assert. Its behaviour must not change. Some nearby wording is also awkward or imprecise and should be tidied.

Right now PaintersReadNothingOutsideTheirTable loops over shape, repeat, variant (1, 2, 3) and edge for each kTableEnds row. In the innermost body it fills in a Scene by hand. It sets width, height and padding 3, along with shape and repeat. It copies point1 and point2 into a RampRenderParams and derives the geometry from it, then overrides worldOrigin.x with the row's originX and sets entryCount. Finally it fills the colour and/or opacity tables according to the variant bits, with entries that are never zero, and sets the fallback colour and opacity. Only after about sixteen lines of setup does the actual point of the test start: the trace, the reachesTheLastEntry assertion, and the guarded run.

None of that setup depends on the edge being tested. It is purely a function of the row, shape, repeat and variant. So I'll lift it into a free function next to kTableEnds, placed before reachesTheLastEntry. It takes a TableEnd, a shape, a repeat and a variant, and returns the Scene. A short comment will describe it: variant 1 means a colour table, 2 an opacity table, 3 both, and the entries are never 0 so that a NaN read shows at every depth. That comment replaces the inline "never 0" remark. Inside the loop the scene then becomes a const local. That fits, because the test only reads it through reachesTheLastEntry, describe(), positionOf and inputs().

I considered a fixture or a builder with setters. Those add machinery for one call site and make the per-row values harder to see. A plain function matching the shape of the existing helpers such as reachesTheLastEntry fits the file better. The generated values must stay identical, including u = (i + 1) / (entryCount + 1), the colour formula, the 0.2 + 0.7u opacities, the fallback colour {1, 0.8, 0.4, 0.2} and opacity 0.75. Otherwise the test quietly changes what it pins.

While I'm here I'll tidy a few things. The SCOPED_TRACE message concatenates two nearly identical strings; I'll build it as the row's what plus ", table against its " plus "end" or "start". The resulting text is the same. In reachesTheLastEntry the condition spans a wrapped line. I'll name the blend case as a bool, blendedIn, so the return reads plainly. The logic is unchanged: either the Last kind, or a Blend whose index is entryCount - 2. I'll also drop the stray blank line before the rows are built.

The comment on TablesTooLongForAFloatIndexEndOnTheirLastEntry says the middle of the table stays "unmapped zero pages". That overstates what the test knows. The pages between the first and last entries are simply never touched and read as zeros, and I'll phrase it that way.

There is no new behaviour, so there is nothing new to test. The check is that the refactored test still covers every row, shape, repeat, variant and edge combination. The reachesTheLastEntry assertion must still hold for each scene, and the guarded-table runs must still pass for every parameterised row source. If some row stopped reaching the last entry after the move, that would point to a transcription slip, for example in the originX override or the point copies. The assertion would catch it.